On Windows, entering raw mode in the TTY backend does not reliably hide the text cursor. Some consoles ignore the escape sequence used to hide it, so a blinking cursor shows over the UI. The cursor should be hidden in raw mode on those consoles too. Leaving raw mode should restore the cursor exactly as the user had it.

Right now enable_raw_mode saves the input and output console modes and code pages, switches to UTF-8, and sets raw. The restore path puts those modes and code pages back. Cursor hiding probably depends only on an escape sequence written elsewhere, which consoles without VT handling drop. I want to also hide the cursor through the console API itself. I'll read the current CONSOLE_CURSOR_INFO with GetConsoleCursorInfo, copy it with bVisible set to FALSE, and apply the copy. Copying the saved struct keeps the user's cursor size, so the restore is exact. I'm keeping the escape sequence as well, because terminals that honour VT may not reflect the API state.

If GetConsoleCursorInfo fails, for example because the output is not a real console buffer, I skip hiding. I record that in a flag so the restore doesn't write back an uninitialised struct. The restore sets the saved info only when that flag is true. A test should confirm the cursor is invisible while raw and returns to its original visibility and size afterwards.